Ethernet, IPv4, UDP and ARP frame offsets, along with the big-endian 16-bit reader, are each defined in several places. These copies can drift apart. They are also unavailable to a new reader that takes captured IPv4/UDP frames apart. Each layout fact should have one shared definition that every builder, parser and test uses.

Today this header defines the frame offsets itself: EthernetHeaderLength, EthernetSourceOffset, Ipv4HeaderOffset, Ipv4MinimumHeaderLength, Ipv4SourceOffset, Ipv4DestinationOffset and UdpHeaderLength. The ARP header has its own ArpEtherType and a bare 42 for the frame length. The payload locator and the tests each keep a private get16. The locator also reads the IPv4 total length and UDP length fields at literal +2 and +4. I am moving all of this into one wire/frame_layout.h that the other headers include. The alternative of keeping the constants here and adding more would make the ARP code depend on a discovery header. It would also leave get16 duplicated.

Once these lines go, every user of the old names has to include the new header. The discovery code already does, but other includers still need a look. The ARP length becomes ArpOffset + ArpPacketLength, which must still come to 42. A test should check the frame reader against the literal IDENT frame: fields at bytes 6, 26 and 30, and the ports. It should also cover truncated headers, non-UDP, fragments, options and a UDP length below 8.